A date in front of or behind a bank description, such as a memo starting "2018-03-30T17:47:21", can confirm the statement's date order. In a German export with "29.03.18" dates, every date was then read again year first. Cleaning a description should still strip such dates, but it should no longer decide how the statement's own dates are read.

Today CleanDescription drops a leading word of at least 8 characters, or a trailing 10-character token, when TDateHelper::IsDate accepts it. IsDate converts like any other conversion, so a date whose order is unambiguous sets the confirmed format. The old test even expected "15/12/2017 CORNER STORE" to confirm d/m/y. A description date is often written in a different order than the date column, so it must not have that effect. I'll use a test that converts with the current format but does not confirm an order: TDateHelper::IsDateInText, built on the same memoised conversion as ConvertDate. Making IsDate itself quieter would be wrong, because its callers for real date fields rely on confirmation. The CSV splitter's slash-date check has the same flaw and needs the same swap.

Tests should use day-first, ambiguous, ISO-with-time and trailing-date descriptions. For each, they should check that the date is still removed, that a preset "m/d/y" confirmed format survives, and that no rescan is requested.